The form's fifth column, the "real town" group, needs to work properly in the window. It holds five boxes: arrivals, capacity, compensation, stop year and sterilisations per year. Today the chart stops at Label7's right edge, and the window's tests still describe a form without this group. The group should appear inside its frame at the form's layout size with no horizontal scrolling. Each box needs a caption on its own row, a tooltip, its neutral starting value and a tab stop. The group's heading should be bold, and the chart should stretch across the full width beneath it.

The layout table already lists the group's rows, from txtOperations at 17760, 1800 down to lblCoverage and lblRebound. Its frame lines, Line40 to Line43, sit right after those rows, ahead of the Run row, the chart and the box diagram. The picture box is 120, 3000, 14895 x 7335 twips, so at 96 DPI the chart is 993 pixels wide, the same as Label7's right edge. The test file here still expects 43 checked controls, 39 lines and 11 text boxes in the tab chain. It expects the chart to be 993 wide, and Label19 is not in its list of bold headings. All of that describes the window before the group existed.

The ordering of the frame lines matters. The surface's line list follows table order, and the geometry test expects its first line to be Line18, the top of the diagram's first box. With Line40 to Line43 early in the table, Line40 would come first instead. So I am moving the four lines to the end, after Line39, under a short comment that names the group. The per-row line test builds its expectation from the table in order, so it only needs its count raised to 43.

The group's frame runs from 15240 to 19080 twips, well past the chart's current right edge. I could leave the chart narrow and let the group hang beside it, but then the surface's width would not follow one clear rule. Instead I am widening picPlot to 18975 twips, so its right edge at 19095 lies just past the frame's right side at 19080. The surface becomes (19095 + 120) / 15 = 1281 pixels, and the chart becomes 1265 x 489 at 96 DPI. The resize test elsewhere uses 19095 for the same reason.

The extra boxes and captions change several counts. The checked-controls count rises from 43 to 56, which is probably the five boxes, their five labels, Label19 and the two coverage captions. The tab chain grows to 16 text boxes, 22 + 3 in total. I am also pinning txtOperations at 1184, 120, 49 x 19 pixels to match 17760, 1800, 735 x 285 twips.

Behaviour needs a test that runs once per box. For each pair (txtImmigrants with Label20, through txtOperations with Label24) it should check four things. First, the starting text: "0" for arrivals, "1" for compensation, and empty for the others, which means no capacity, no stop year and no typed operations. Second, that the box is visible and enabled, the caption is visible, and both sit inside the frame's rectangle in pixels. Third, that the caption is non-empty, shares the box's top and lies fully to its left. Fourth, that the box has a tooltip. At the layout size the horizontal scroll bar's maximum should be 0, and the box, shifted by the scroll value, should lie inside the viewport. That guards against a future widening that pushes the group off screen.

The other half of the change lives elsewhere. When txtOperations has text, it sets the programme: the rate bar is disabled and Label4 says it is set by sterilisations per year. Emptying the box brings the rate back. txtOperations_Change only rewrites Label4 when typing crosses that boundary, so a first-year sentence from a run survives other keystrokes. The run now also writes lblCoverage and lblRebound. Those tests belong with the panel and window suites, so here I am only keeping the geometry, counts and group checks consistent with them.